Album settings files can set grid and size values to anything a 32-bit integer holds: a million thumbnails per row, zero rows per page, a negative thumbnail height, spacing or border offsets in the billions. Reading takes these as given, and page layout then tries to build pages and bitmaps no page could show. Size values should be held to sensible bounds wherever they are read, in both template and catalog mode. The grid should stay within the preferences dialog's limits, and borders within the largest picture the program decodes. Text that is not a number should not be rewritten on read.

Today the field table gives each key a section, a key name, a kind and a reader/writer, but no range. ThumbWidth, ThumbHeight, SpacingRows, SpacingCols, "Thumbnails Per Row" and "Rows Per Page" are StrictInteger, so a bad word is refused but any 32-bit value passes. Left, Right, Top and Bottom are Text in template mode. In catalog mode, readConfigFile fills CatalogOffsets straight from ini.readInteger with the default offsets as fallback. Nothing between the file and the layout code limits these sizes.

I want the bound to live on the field itself, so there is one place that says what is allowed. Each field gets a range, empty by default, and a small wrapper attaches a range to the fields that need one. The grid gets 1 to 100, matching the preferences dialog. Thumbnail sides get 1 to 1000, and spacing gets 0 to 1000. Border offsets get 0 to 30000, since that is the largest picture side the program decodes. The alternative is to clamp in each consumer, but that would scatter the numbers and let template and catalog reads drift apart. For catalog offsets I look the field up by name and run the integer through its bound, instead of repeating the constants. LabelHeight under [Appearance] should get the spacing-like 0 to 1000 too. It sits in a part of the table I still need to edit.

The edge cases are about text. Out-of-range values are clamped, not replaced with the default. So 2147483647 becomes the upper bound, and 0 or -2147483648 becomes the lower bound. Hex such as 0x7FFFFFFF should clamp like decimal. A Text field whose value is a number in range keeps its original text, so "0x10" stays "0x10" in template mode. Text that does not parse as a 32-bit number, like 99999999999, is left alone on read, because that value is refused where it is used. In catalog mode the same Top reads as 16. Bottom at 99999999999 ends up at the catalog fallback, which the test pins as 40 and is probably the default offset. The range logic in readFields still needs to handle both StrictInteger and Text this way.

The tests should pin both read modes. A parameterized suite over the sized keys should read each file as a template and as a catalog and compare the stored text with the expected clamped number. This covers both bounds, a value exactly on the upper bound, hex input, and LabelHeight. A separate test on the four border keys should check the template strings and the catalog integers side by side: clamped, kept as text, and refused back to the fallback.